On a scaled (HiDPI) screen, area screenshots come out wrong. The selection rectangle is in logical pixels, but the frame is cut as if its pixels were logical, so the crop lands in the wrong place and at the wrong size. The selection overlay should also show the frame sharp on such screens. Stored screenshots should keep one pixel per logical pixel, and the area should be cut at the screen's full resolution.

Today ScreenCapture carries an optional area and calls ScreenshotManager::croppedImage on the frame before handing it to the handler. croppedImage copies rect->toAlignedRect() straight out of the image and treats the rect as device pixels. On a screen with a device pixel ratio above 1, a logical selection picks the wrong region. The selection flow also asks captureScreenshot for the whole screen, so the overlay gets the frame unchanged. I want ScreenCapture to deliver the frame exactly as the grabber gave it, with no area at all. Cropping then moves into a handler wrapper in ScreenshotManager that both captureScreenshot and the frozen-frame path of captureAndStore use. A separate captureFrame exposes the raw device-pixel frame for ScreenSelectionManager, so the overlay shows it sharp and the area is later cut from it at that resolution.

croppedImage then works in logical coordinates. It rounds the rect outwards, tests intersection against the logical size from deviceIndependentSize, and scales to device pixels by the ratio for the copy. It scales the result back to the logical size and sets the ratio to 1. The empty-rect and no-intersection cases return the whole image at its logical size rather than unchanged. A copy with the same dimensions is not resampled. Tests should cover a ratio-2 frame: check crop position, output size equal to the logical rect, and device pixel ratio 1. Also check a rect partly outside the frame (zero fill) and the ratio-1 path.